Today, rebuilding the search-form table (zoekvorm) from the word table and the stored counts empties the live table and fills it again inside one transaction. While that runs, or if it fails partway, a search can see an empty or incomplete table. Every old row also has to be deleted individually. Searches should always see either the complete old table or the complete new one. A failed rebuild should leave the old table untouched.

Right now buildSearchForms runs "DELETE FROM zoekvorm" inside inTransaction. It then batch-inserts a row for every non-empty woord from kvls and runs an UPDATE that joins the summed gangbaarheid counts, capped with LEAST at 4294967295. Deleting row by row on a large table is slow. A rebuild that fails partway leaves whatever state the engine is left in, and searches probably hit the table while it is being rebuilt. I will build the new rows into a sibling table, zoekvorm_nieuw, created with CREATE TABLE ... LIKE zoekvorm so it has the same columns and indexes. The insert and the count update then go there instead. After the transaction, a single RENAME TABLE moves zoekvorm to zoekvorm_oud and zoekvorm_nieuw to zoekvorm in one statement. Then I drop the old table.

Before creating the new table, I drop any zoekvorm_nieuw or zoekvorm_oud left over from an earlier run that failed. If the build throws, the RENAME never runs and the live table stays as it was. The final COUNT(*) of rows with aantal > 0 still runs against zoekvorm, which by then is the new table. The header comment needs to say that the table is built beside the live one and swapped in. A test should check that a rebuild leaves zoekvorm with the expected rows and counts and no leftover _nieuw or _oud tables. It should also check that a rebuild succeeds even when a stale zoekvorm_nieuw already exists.